When someone takes back the void of a receipt, the confirmation shows only the receipt itself. It does not say why it was voided, who voided it or when. The person deciding needs that context first, so the question should show the stored reason, voider and void time.

The void module already stores VoidReason, VoidBy and VoidTime on tb_ReceiptMain when a receipt is voided. It can only answer the yes/no question IsVoid, which goes through SqlHasRows. The unvoid prompt in TfrmList::voidClick therefore cannot show anything beyond receiptSummary(). I'll add a reader beside IsVoid that selects those three columns, filtered on ReceiptNO and Status = kVoidStatus. It returns them in a small struct wrapped in std::optional.

A failed statement passes its reason out through the optional error pointer. No matching row gives nullopt with no error, because a missing row just means the receipt is not void or not stored. Each value goes through FieldText so nulls come back as text. The list form appends a short block of reason, who and when to the unvoid question, and nothing when the read finds no void.

The test should void a receipt as one named user and take it back as another. It then checks that the prompt contains the reason, the first user's name and the stored VoidTime, and that declining leaves the receipt void.